Light mode in the picture view starts when Shift goes down, but it gets stuck if Shift is released where the view can't hear it, such as in an open menu or another window. A held Shift also flickers through auto-repeat. Light mode should end reliably and stay steady while Shift is held.

Today PictureHandlers carries only MouseDown, MouseMove, KeyDown and KeyUp, so the shell learns that Shift is released only through a key release or a mouse event's shift that reaches the widget. When a menu pops up or another window takes focus, that release never arrives, and the marker and light mode linger. Also, a held key repeats as a release followed by a press. So KeyUp fires in the middle of the hold, and the marker probably gets torn down and rebuilt. I'll skip auto-repeat releases in keyReleaseEvent whenever a KeyUp handler exists, so the press alone carries the repeat. Without a handler the event still falls through to QWidget.

For the lost release, a focus-out handler lets the shell end light mode as soon as the keyboard goes elsewhere, including the popup reason when a menu opens. An enter handler passes only the position, because the modifiers of an enter event are not a Shift release. I'll add MouseEnter and LostFocus to the struct, override enterEvent and focusOutEvent, and route both through run_ like the other handlers. The shell side still needs a look so these handlers actually get set. Tests should cover three cases: the marker and light mode unchanged across a repeat pair, light mode off once a menu or another window takes focus, and, after a Shift release in any of these places, no marker left and a plain camera drag.